orv_trace's `direction` setting (incoming ray, mirror, refraction into `ior`, or a custom vector) picks the central direction that the glossy cone is built around. That choice should sit with the rest of orv_trace's direction math, so the shader and the tests can share one definition. The mirror for the environment ray type must keep its own rule, and unknown settings must keep falling back to the incoming direction. The directions code should also join the project's namespace, as the blocker code is doing, so nothing of ours is left global.

Today this header holds only the glossy family: the cone, the frame about a central direction, `sinCos`, and the mapping of two uniforms to a direction on the spherical cap. Its comment promises pure functions with bit-exact results. The central direction itself is chosen elsewhere, probably inline in orv_trace's evaluation, and I still need to look at that. I want that choice beside the cone math under one documented name. The rules are: 0 keeps `sg->rayDirection`. 1 mirrors it, by `AiReflect` about `alternateNormal` when the ray type is the environment one and otherwise by `AiReflectSafe` about `normal` guarded by `geometricNormal`. 2 refracts it with `AiRefract` from index 1 into `ior`. 3 returns `customDirection` normalised, where a zero vector stays zero. Any other value takes the incoming direction, the same as 0.

I'll name the ray types in an enum with the values 0 to 3, so the environment test reads by name and not as a bare 3. The choice reads `ShaderGlobals` and calls renderer functions, so the header now has to include `plugin/renderer.h`. It also stops being wholly pure, and the top comment has to say that everything except this one function keeps the stated-precision, bit-exact guarantee. I considered putting the choice in its own header to keep this one pure. But it is the first step of the same pipeline, and splitting it off would scatter orv_trace's direction logic again. I'll start from `out = sg->rayDirection` and let the default case fall through to that. That gives unknown settings the incoming direction without a separate branch. It also means a refraction call that leaves `out` untouched still returns something sensible, though I should check what `AiRefract` does on total internal reflection.

Everything goes inside `namespace orv`, closed at the end of the file. The blocker headers and sources are moving the same way. Callers of `Cone`, `Frame`, `familyDirection` and `sinCos` either already sit in `orv` or need qualifying, and I have to go through them, along with the shader that holds the old direction code. The `sinCos` comment also gets a fix: it should say the polynomials are written out for speed, point to bench/README.md, and state that only arguments beyond 1e5 and non-finite ones go to the library, which matches the `!(fabs(x) <= 1e5)` test.

Tests should pin down each setting. Setting 0 returns the ray direction unchanged. Setting 1 gives different results for the environment ray type and for the others, for instance when `alternateNormal` and `normal` differ. Setting 2 at `ior` 1 leaves the direction as it is. Setting 3 normalises a scaled vector and returns zero for zero. Out-of-range values such as -1 or 4 return the incoming direction. The existing bit-exact tests of the family functions should pass as they are once they are qualified for the namespace.